Every frame tick currently redraws and presents the active screen, even when nothing on it has changed. An idle screen therefore costs a full draw on every tick. Screens should be painted only after something visible changes, without losing repaints when a screen becomes active or shows again after being covered.

Today the tick handlers call RedrawNow unconditionally, and the frame has no idea whether a screen needs painting. I want each UI_VW to carry a dirty mark. It starts set, so a screen that was never painted gets drawn, and FrameTick paints only when that mark is taken. The trap is activation. In this file, UI_SetActive, Activate and both branches of UI_CloseAll assign g_active directly. A screen that comes back after a dialog or a child closes must still repaint, even though it was never invalidated. So I route all of them through UI_SetActive and have it invalidate the screen it receives. That avoids scattering Invalidate calls across every caller. A null screen is simply stored.

Other places also have to mark screens. DialogWindow::Close invalidates the active screen. Input does too, except for a bare mouse move. The download and copy events invalidate, and the tick handlers invalidate only when their state or the drives change, or while an animation runs. A test should pin down the following: idle ticks produce no presents, several Invalidate calls coalesce into one paint, and a click, a key or a closed dialog each cause exactly one paint, while a bare move causes none.